A run whose output is a FIFO (or standard output) whose reader goes away dies from SIGPIPE at its next write. That leaves the temporaries of the files it had already started in place, unlike SIGINT, SIGTERM, SIGHUP or SIGQUIT, which clean them up. A broken pipe should clean up the same way.

Today install_signal_handlers ignores SIGXFSZ when it is at its default. It installs the cleanup handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where each is still at SIG_DFL. SIGPIPE is left at its default, so the process is killed without running the handler. One case is a float grid whose data file is a FIFO: the header's temporary is already written when the reader goes, so it stays behind.

I could instead ignore SIGPIPE, the way SIGXFSZ is handled, and let the write fail with EPIPE. But a dead reader should end the run the way a terminal signal does, so I'm adding SIGPIPE to the loop and keeping the same skip-if-not-default rule. The file's header comment lists the signals that remove temporaries, so it needs SIGPIPE added with a short gloss.

The test should make g.fil a FIFO and have a reader take one byte and leave. The output has to be larger than a pipe holds, so the run is still writing when the reader goes. The test then checks that only g.fil and the earlier g.hdr remain and that the header still reads "keep". The exit status may be 128+SIGPIPE, or 1 if SIGPIPE was ignored when the test started.